Every canvas today has to implement eight separate drawing methods. A recording canvas, a twin canvas and any future surface each repeat the same forwarding boilerplate, and tests compare calls by string names. Recorded calls, forwarded calls and painted calls should all take one shared form, with scale changes and clears included. Then a new surface, or a wrapper that passes calls on, only has to handle one kind of call.

At present Canvas declares SetUserScale, ClearCanvas, DrawLine, DrawBox, FillBox, DrawEllipse, DrawArc and SetPoint as pure virtuals. TwinCanvas overrides every one of them just to forward it to two ImageCanvas objects. The recording canvas used by the scene renderer tests builds its own CanvasCall with a string op, and that duplicates DrawCall. DrawCall currently knows only the six drawing ops, so it cannot describe a scale change or a clear. The header that defines it includes Canvas.h to get Rgb, Dash and Fill.

I'll make the public methods of Canvas non-virtual. Each one packs its arguments into a DrawCall in the order of its own parameters, so DrawEllipse stores x y r aspect, and the colour moves out of the argument list into Colour. That DrawCall then goes to a single virtual Draw. I add Scale and Clear to Op, and they get a black colour because they have none. This direction means DrawCall.h must own Rgb, Dash and Fill, and Canvas.h includes it, not the other way round. Otherwise the two headers include each other.

TwinCanvas shrinks to a Draw override and can take any two Canvas references. The tests move from string ops to Op values and from the old fields to Colour and Settings. They also need helpers for the argument count and the method name, which still need to be checked or written. A test should check that each public method yields exactly the expected record, with unused arguments left at 0. It should also check that two canvases fed the same records end up with the same pixels.